When the compiler checks media references against the game folder, its list of pack files comes from a homemade reader of system/sysconf.ini. That reader can interpret the file differently from the engine. The compiler should read the game's pack list exactly as the engine does, so files inside the packs named there count as present. References to files that really are missing should still warn.

Today GameFiles starts with syschs.gxp and, if system/sysconf.ini can be read, splits it into lines. It strips a trailing carriage return, cuts each line at the first '=' and trims spaces, tabs and surrounding quotes. Then it keeps any value whose key starts with PACK_FILE_. That is a second INI dialect living beside the engine's. Sections, comments, encodings, key case and slash style are all handled only as far as this loop happens to. Its results may drift from what the engine actually mounts. The file-layer include is also guarded by __has_include, which makes the pack-aware path optional when it should always be there.

I'll drop the guard and include the file layer and the INI reader unconditionally. I'll parse the text with GxINIFile and ask for PACK_FILE_00 through PACK_FILE_31 by name, formatted with %02d. Each value gets normalised with GxSlashes and converted to UTF-8. Looking keys up by exact name, not by prefix, is probably closer to the engine's own lookup. The catch is that a key outside that range or not zero-padded is no longer picked up, and that behaviour change still needs a check against the engine. Empty values stay skipped, and syschs.gxp stays first in the list. A test should write a pack holding sounds/se/door.ogg and name it in sysconf.ini as PACK_FILE_00. It should then reference door.ogg and bell.ogg and expect exactly one warning, for bell.ogg.